The shared header that declares the game's per-frame routines doesn't say where the definitions of clickmarker and updateunitexps live. Readers must search the whole project to find them. The declarations should point to the source file that holds each body, so navigation is quick.

The header forward-declares a long run of game routines: path budget reset, generator strikes, the click marker, HUD drawing, and update and draw passes such as updatestripes, updatelights and updateunitexps. Most of these carry a short trailing comment saying what they do, but none says where the body lives. For clickmarker and updateunitexps the definitions sit in units/effects.cpp, which is probably not where someone would look first given the header's mixed contents. I'm adding that path to their comments.

This is documentation only. Signatures and declaration order stay the same, so callers and linkage are unaffected. For clickmarker I keep the existing description and append the path in parentheses. For updateunitexps, which has no comment yet, the path becomes the whole comment. Before writing it I still need to confirm that both functions really are defined in units/effects.cpp. There is no behaviour to test, and a rebuild only has to show that the header still compiles cleanly.